Run-length encoded BMP files (RLE8 and RLE4) can crash the decoder. A stream made of millions of maximal runs, or of deltas that keep moving right or upwards, eventually pushes the drawing position past the range of an int, and pixels then land outside the image. Such files are only some tens of megabytes. The decoder should always keep the position inside the picture: pixels past a row's end are dropped, moves past an edge stop at it, and once every row is used up decoding ends, even without an end-of-bitmap mark.

Today `RleDecoder::run` loops forever, reading a count and a value per step. Every pixel goes through `put`, which writes only when `m_x < m_h.width && m_y < m_h.height` and then increments `m_x` regardless. `delta` adds the two following bytes straight onto `m_x` and `m_y`. The position can therefore grow without limit. Nothing bounds it except the end of the stream or an end-of-bitmap mark.

That is where the crash comes from. About 8.4 million runs of 255 pixels, or the same number of deltas of 255, take `m_x` or `m_y` past 2^31. The signed value wraps to a negative number. `m_x < width` is then true for a negative column, and a negative `m_y` makes `height - 1 - m_y` point beyond the last scanline. The bounds test in `put` compares only against the upper limits, so it passes, and the decoder writes outside the image buffer.

I could widen the counters to 64 bits or add lower-bound checks to `put`. Either would still walk through billions of dropped pixels one at a time, and a wider type only moves the overflow further away. Instead I want the position itself to stay in the picture. A run draws at most `width - m_x` pixels and leaves `m_x` no further than the row end. A delta clamps `m_x` to `width` and `m_y` to `height`. Both steps are at most 255 and start from inside the picture, so the sums cannot overflow. With `m_x` never past `width`, `encodedRun` and `absoluteRun` can take a row pointer once and write a computed number of pixels with no per-pixel check, and `put` goes away. The loop condition becomes `m_y < m_h.height`: once the rows are used up there is nothing left to draw, so decoding stops. That also ends a stream that keeps moving upwards.

There are edge cases to handle:
- When `m_x` equals `width`, the pointer is one past the row, but the count is zero, so nothing is written.
- An absolute run cut at the row end must still consume all its bytes, including the 16-bit padding, so the next command is read at the right place.
- An RLE4 nibble alternation still starts from the run's own first pixel.
- A delta or a line end that moves past the top row ends the picture without an end mark, which the old loop could not do.
- A stream that runs out before that, and before its end mark, should still be rejected as invalid, as before. The class comment needs rewriting to say all this.

The test needs to build 16 by 16 RLE files from a repeated unit plus a tail and compare stored rows as hex digits. It should cover the sizes that used to crash:
- 8 421 506 runs of 255 in RLE8 and RLE4 fill only the bottom row (all 1s, or 1212…) and leave the other rows at 0.
- Deltas to the right, followed by a run of 5 and an end mark, leave everything at 0, because the run falls past the row end.
- Deltas upwards stop decoding before the tail is read.

A few small cases pin down the finer behaviour:
- An RLE8 absolute run of 7, 8, 9 placed at x = 14 keeps only 7 and 8. A line end and a run of 5 then start the second row correctly.
- An RLE4 absolute run of five nibbles at x = 13 keeps 9, a, b.
- A delta of 16 rows after a short run ends the picture without an end mark.
- Sixteen full rows, each closed by a line end, fill the picture with 6 and stop without one.

Every case should check the image size first, then each row, so a wrong row is reported by name.